A BIN scan against a chained cloud server can read without limit. Only the bytes of a record that has not finished arriving count against the reply size bound. Objects already read into the list do not count, so a server that keeps streaming complete records makes memory grow for as long as the stream lasts.

A scan with a maximum object count also keeps reading after it has enough objects.

When a stream is cut short, the partial objects stay in the list, so a failed scan can look like a short result.

The wanted outcome:
- a scan stops once it has what it asked for;
- a scan stays within the reply bound as a whole;
- a scan that fails leaves nothing behind;
- a scan is not retried for a client that has already gone.

Today `FetchStream` appends each chunk to `pending`, lets `ReadRecords` consume the complete records into `Objects`, and refuses the next chunk only when `pending` alone exceeds `MaxReplyBytes`. Records that are read leave `pending` at once, so the bound only catches one oversized record, never a long run of normal ones.

If the stream breaks, it reads the leftover bytes with `l_Last` true and keeps everything. `ScanAll` then returns false but leaves those objects in place. It retries after `Revive` only when the list is empty, and on the retry it requires that some byte came.

`l_MaxObjects` is passed to `ScanCommand`, but the reading side never checks it. A server that ignores the limit is read to its end.

I want the reader to account for what it holds. I keep a running `held` figure:
- the bytes each `ReadRecords` call takes, plus
- a rough per-object size: `sizeof(TdbeObject)` plus the field count times `sizeof(TData)`.

The chunk is accepted only while `held` plus `pending` stays within the bound.

I chose this estimate over measuring strings exactly. The consumed bytes already approximate the string contents, and the estimate is cheap per chunk.

For the count, `wanted` is `l_MaxObjects` when it is above 0, otherwise `SIZE_MAX`. After each read the list is trimmed to `wanted`, since one chunk can carry more records than needed. If the end tag arrived, the chunk is accepted. If the count is reached first, I set `counted` and refuse the next chunk. `FetchCommand` then returns false, so success must be `(fetched && end) || counted`, not `fetched` alone.

On any other outcome (cut, refused, or over the bound) I clear `Objects` entirely. I drop the old attempt to salvage the trailing partial record, so a false result never carries a partial list. To keep the retry decision, the out-parameter becomes `l_Whole`: whether any object had come whole before the failure.

In `ScanAll`, a retry after `Revive` only makes sense when nothing usable came at all, which is the forgotten-session or dead-host case. So I skip it:
- when `whole` is set, because the server was streaming and the failure is something else;
- when `RequestClientGone()` reports the calling client has left, because a second transfer would be wasted.

The retry now returns `FetchStream`'s answer directly, because an empty stream read to its end tag is a valid empty result. The old `&& any` added nothing, since a stream read to its end tag had bytes.

Alongside this, `FetchCommand` needs a time bound and a client-gone abort in the transport. I also need to check that callers of the cloud list treat false as a real error now that partial lists are gone. The adapter flag on `CloudList` is meant to carry that.

Tests should pin down:
- An endless stream of complete records ends with false and an empty list, not unbounded growth.
- A server sending more than `l_MaxObjects` yields true with exactly that many objects.
- A stream cut mid-way returns false, an empty list, and no retry.
- A refused first fetch with no objects triggers exactly one retry after `Revive`.
- A gone client prevents that retry.
- An empty stream that reaches its end tag succeeds, on the first attempt and on the retry.